Many readouts (frequencies, times, percentages, DR, PLR, rates, ±LU) print numbers through JUCE's own formatting. Negative values use an ASCII hyphen, and values that round to zero can read as "-0.0". They should read like fmtDb: a typographic minus, fixed decimals, and never a signed zero.

Right now fmtHz, fmtMs and fmtSec build their text with juce::String(value, 1) or juce::String(juce::roundToInt(...)). The same pattern appears in the percent, dB/s, dB SPL and ±LU formatters, in the DR and PLR readouts and in the warning history. fmtDb already writes |v| with std::to_chars and prefixes minusSign(). Those other call sites skip that path, so their minus sign and rounding disagree with the dB readouts. I'm adding fmtNumber(v, decimals) to the shared helpers and switching these call sites to it. Spreading more roundToInt calls around is not the fix.

I'll factor the to_chars body out of fmtDb into one signed-number helper. fmtDb keeps its own floor check, its zero snap and its general format when decimals is 0. The helper decides whether to print a minus from the digits it produced: if they contain only "0" and ".", the value is written as an unsigned zero. fmtNumber maps non-finite input to 0, and decimals is clamped to 0–17. Tests should pin down U+2212 for negatives, "0.0" for -0.04, and unchanged output for fmtDb.